When the document looks for the visible sky object, it takes the first sky that is switched on for the editor or for the render. It does this even when that sky carries a compositing tag marking it as not seen by the camera. That hidden sky can then win over a sky the camera actually shows, and the environment comes out wrong. A sky with its compositing tag set to "not seen by camera" should be skipped, and the search should go on to the next candidate.

FindVisible walks the object tree depth-first. For each object it resolves the editor or render mode against the inherited mode, and it returns the first object of the requested type whose mode is MODE_ON. Type and mode are the only tests, so a sky whose compositing tag clears seenByCamera still counts. Now that compositing tags allocate a real CompositingTag with data, I can read that setting. The cleanest place to do it is the match test in FindVisible. I will gate only the sky type (5105) through a small helper, because the comment and the request are about skies. Foreground, background and stage lookups keep their current behaviour. A sky with no compositing tag still counts. A sky with seenByCamera set to 0 is passed over. Recursion into its children still happens with the resolved mode, so a visible sky nested beneath it can still be found. I add a SKY_OBJECT constant next to the ENVIRONMENT_TYPES list, which already contains 5105.

There are edge cases to check. The helper calls GetTag with NODE_TYPE_COMPOSITINGTAG. That tag type is probably defined in compositing_tag.h, and the static_cast to CompositingTag depends on that allocator being registered. I should confirm both. A test should put two skies in a document, the first tagged not seen by camera and the second plain. It should assert that the lookup returns the second sky in both editor and render modes. It should also check that a lone hidden sky yields nullptr, and that an untagged sky is still found.